Adding a job should take the crop, resize, logo, subtitle style and audio conversion exactly as they stand when "Add to queue" is pressed. Today the job composer reaches into the registry itself, piece by piece, while it composes. A job's composition therefore depends on registry state at several moments, and it cannot be driven or tested without a registry behind it. With "each job resets settings" on, the queued job must keep the tool choices it was composed with while the windows forget them. Audio conversion must still compose exactly as it does today, even when only one of its two stored values is present.

At present ToolSettings is a thin reader over the registry. Each accessor (cropping, resizing, logo, subtitleStyle, audioConversion) goes straight to its key. The JobComposer is handed a ToolSettings and reads whatever it needs as it goes. outputFrameSize also takes a ToolSettings and calls resizing() and then cropping(), so every size question means another trip to the registry. Audio is split oddly. audioConversion() keys off "Encoding mode" for the job file, while audioConversionForChecks() keys off "Encoding bitrate" for the size checks. Nothing ties the two reads together except that the audio window writes both values.

I want the tool choices read once, into a plain value, and carried on the CompositionRequest. OutputController::request() and the test helpers would fill request.toolChoices from ToolSettings(...).choices(). The composer then works only from the request, so its constructor no longer needs a ToolSettings. I could keep passing ToolSettings and simply cache it. But the composer would still be bound to a registry. The fault test that builds a throwaway Registry only to satisfy the constructor shows how awkward that is. With a snapshot, that test can drop the registry entirely. I also remove the registry() accessor from ToolSettings, so nothing reaches the registry through it any more.

The audio part needs care. I must not merge the two values into a single "is set" flag, because a store left with only one of them has always composed in a particular way. The mode alone drives the job file's conversion, and the bitrate alone relaxes the size checks. So the choice keeps both values as optional text. A small storedText helper returns nullopt when the value is absent, and otherwise returns readString's result, which for a value of another type is empty text. forJobFile() produces the old AudioConversionSetting when a mode exists, with a missing bitrate written empty. relaxesSizeChecks() is true exactly when a bitrate exists. audioConversion() then becomes a call to audioConversionChoice().forJobFile(), which keeps its old result.

I move the crop arithmetic into a free cropSetting function. All four margins at 0 means no crop. Otherwise width is frameWidth minus left minus right, and height is frameHeight minus top minus bottom. storeCropping uses it and writes the same six values as before. Callers that hold margins but no registry, probably the command-line path, can then build the same CropSetting. outputFrameSize switches to taking ToolChoices and keeps its order: resize first, then crop, then the source frame. The string overload still answers "x", "y", or 0 for anything else.

Other code has to follow. Every JobComposer construction site loses its settings argument. The composer's internals need a look to replace each ToolSettings call with the request's toolChoices, and to use relaxesSizeChecks() where audioConversionForChecks() was used. The output controller's reset becomes resetSettings and also calls ToolSettings::resetSettings(). That is safe now because the request has already captured the choices before the reset runs.

Tests should pin several things. Storing a crop and a CBR/192 audio conversion, then adding a job with "each job resets settings" on, must give a job file that still contains crop_left=8 and mp3_enc_bitrate=192. Afterwards stored.choices() must equal an empty ToolChoices. AudioConversionChoice deserves unit cases: mode only, bitrate only, both, and neither. cropSetting needs the all-zero case and the computed width and height.